A terminating signal currently makes each write step give up, and the write then unwinds: the lock wait returns early, copies stop, ready_to_rename refuses. The process should instead end at once, with no temporary file left behind. It must still never stop halfway through an edit in place. The file's header comment should say this.

Today a terminating signal is noticed, and every step has to check for it. lock_before returns LockWait::interrupted. lock_folder, create_locked and open_locked also call write_interrupted(). fill_temp passes OnSignal::stop, put_back passes OnSignal::finish, and ready_to_rename refuses once the signal has come. The header states that signals are "held for the length of the call". That spreads polling across the code, and the call returns only to exit afterwards. I am making the signal end the process instead. The handler in write_signals.h probably takes on the job of removing the pending temporary name. Then only SIGKILL or a crash can leave one behind.

Two places must not end halfway. An edit in place must not be cut off partway. put_back must finish so the destination is what it was, so it holds a BlockedSignals. The edit-in-place path probably needs the same guard, and I still need to check that. A test should send SIGTERM while a write waits for the lock and while the temporary file is being filled. It should then check that no temporary name remains and the destination is unchanged.